Several test files have lines that run past the project's line-length limit, and one test lists its includes out of order. Bring the test sources in line with the house formatting style so the formatter and reviewers stop flagging them. Test behaviour must not change.

In RunTest, the write_settings call puts the keyword, PID and save-directory entries on one long line, then the network section and interface on the next. Both lines exceed the width the rest of the code keeps to. The other test files have the same problem. The BusinessParams assignment, the query() initializer list and the AwaitCall expectation with its streamed index all overflow. The async call test also lists await_call.h right after its own header, not in the grouped project includes. This is purely a formatting issue: the content is correct, only the layout drifts from the style.

I am going to rewrap each call the way the formatter would instead of adjusting the limit, since the limit is what keeps the tests readable. I keep every string and argument exactly as it is. Moving the include is safe because nothing depends on that order. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.